When the online-users page cannot refresh its data after the connection to the recorder is cut, it shows only the generic "get config error" box. The user cannot tell that nothing will be fetched until the recorder is confirmed again. The message should say so, like the other pages that read from the recorder after a cut.

Today COnlineUserPage::OnInfoRefresh fetches the online section into a local copy. If GetSysCfgSection fails, it shows IDS_GET_CONFIG_ERROR through MessageBoxById and returns, so the stored section and the list keep their old contents. After a cut, that failure probably means the fetch was withheld because the sheet's recorder is no longer confirmed. A bare config error hides this. The other pages in this work (the playback search dialog, the backup page, color settings, RS485) already follow the same pattern: ask WhoAnswers about the recorder and, when it is NotConfirmed, append a note to the usual text.

I keep the early return and the copy-first fetch exactly as they are. I use SheetRecorderOf(*this, CurrentRecorder()) so I check the same recorder the page reads from. I append NotConfirmedNote, not SessionRefusedNote, because the refused note fits pages that do send a request (the playback search dialog picks it only once the disk list has been asked). It is probably right here if the fetch is withheld before any request goes out, but I still need to check how GetSysCfgSection fails after a cut. The check uses SheetRecorderOf and WhoAnswers, so I need the two new includes. A test should pin down two cases. When the fetch fails and the recorder is not confirmed, the box text is the config error plus the note on a new line. When it fails while the recorder is confirmed, the box shows the plain text alone. In both cases the list must stay unchanged.